The decoder and the exchange for the subset witness answer rely on hard-coded protocol details. The payload layout (a found flag, a count, then the indices) exists only as bare word offsets and size arithmetic, and the request path and its target query key are a literal string. Other parts of the client now take their paths, keys and limits from one shared protocol description. This code should do the same, so that the layout and the request are defined in one place and cannot quietly drift apart. Behaviour on the wire must not change.

Today zo_witness_decode works with numbers that only make sense if you already know the witness payload format. It sizes its inflate window as (count + 3) * 8 and guards that with count > SIZE_MAX / 8 - 4. It rejects anything shorter than 16 bytes. It reads the flag at word 0 and k at word 1, checks len / 8 - 2 against k, and reads indices at 2 + i, comparing each one with the word at 1 + i. witness_exchange has the same knowledge in another form: it guards count > SIZE_MAX - 2, asks for count + 2 words, and builds "/v0/app/subset?target=" into a 64-byte buffer. Every 2 here is the header length. The 3 is the header plus one spare word, kept so that an over-long answer is detected. The 4 keeps the overflow guard one step stricter than the window needs.

My plan is to name the positions locally: found_word at 0 and count_word at 1. I take the header length from the shared ZO_WITNESS_HEADER_WORDS and write each expression in terms of those names. The shared constant only states how many words come before the indices. My code also assumes the flag and count are those words, in that order, so I add a static_assert that the header length equals count_word + 1. If the protocol ever grows the header, the build stops here and someone has to revisit the layout.

I rewrite the arithmetic term for term rather than rethinking the bounds, so the accepted inputs stay exactly the same. The guard becomes count > SIZE_MAX / 8 - header_words - 2 and the window becomes (count + header_words + 1) * 8. The minimum length becomes header_words * 8. The strictly-increasing check compares against header_words + i - 1. The exchange asks for count + header_words words and guards count > SIZE_MAX - header_words. I could have collapsed the two index loops or simplified the guard, but keeping the structure makes the change easy to check.

For the path, I build it from ZO_SUBSET_PATH, a literal "?", ZO_TARGET_KEY and the PRIu64 target. Because the macros' lengths are now decided elsewhere, I raise the buffer from 64 to 96 bytes so a slightly longer path plus twenty digits still fits. snprintf would truncate silently, so this is worth a second look if the path ever grows much. The submit path, the service message key and the request-id size move to shared constants in other files at the same time, so this file is not the only one affected.

Tests should show that decoding accepts and rejects exactly what it did before. A found payload with sorted in-range indices should succeed. A not-found payload with zero count should succeed. It should fail for a payload shorter than the header, one with extra trailing words, a flag above 1, a flag of 0 with a nonzero count, an index at or beyond count, and indices that are equal or descending. Another test should check that the request path still comes out as the subset path with the target query.